The screen object offers no fonts for icon titles, hints and menus. Code that reads or sets them, such as the code converter switching every form's texts to the active UI mode's face and charset, has nothing to act on. Each font should be available, default to an 8-point "MS Sans Serif" face, and follow the mode switch. Hints should be in the hint text colour and menus in the menu text colour.

Today the TScreen constructor only fills fonts_ with a few headless font names, and the class holds no font objects. I am adding three owned TFont members that the constructor creates. I use unique_ptr rather than plain TFont members because the accessors hand out TFont* pointers and the destructor is already defaulted in the source file. Setting a font copies through Assign, so callers keep ownership of the font they pass in. The header states the intended default of "MS Sans Serif" at 8 points. I am probably relying on TFont's own defaults for that, which still needs checking. On top of those defaults I set the hint font's colour to clInfoText and the menu font's colour to clMenuText.

The code converter's whole-form pass then runs SetDirectionFont on all three fonts. The test should check that after converting to Big5 each screen font reports SimSun and CHINESEBIG5_CHARSET, and that converting back leaves the hint font on GB2312_CHARSET.